Restoring from a chosen file copies its rows straight in, even when a column holds something the program cannot read, such as bytes, text or a negative number where a whole number belongs. The result is a database the desk then misreads. Restore should refuse such a file and say which table, row, column and value is wrong. It should also work for files that keep their text in another encoding, and confirm that every row arrived.

Today the restore runs copyRowsFromRestoreSource, an insert-select from the attached 恢复源 in rowid order, after checking with restoreSourceHasTable. Nothing looks at the values themselves, and a file whose text encoding differs cannot be attached at all. I want a query, built from a Schema::Table, that returns the first offending row in stored order. A whole-number column is wrong unless it is an integer from 0 to 2147483647, so a null there is wrong too. Any other column is wrong only when it holds a blob. The query also gives the rowid, the first column as a key, the column name and the value as text. Because rowids can have gaps, a separate count of rows with rowid at or below that one gives the position the user can relate to. Forward-declaring Schema::Table keeps Schema.h out of this header.

For a source that cannot be attached, I add a plain select of the schema's columns in rowid order and a matching insert with one "?" per column, so the backup code can probably copy row by row over a second connection. The two statements share a column-list helper with copyRowsFromRestoreSource. A count of rows in a 恢复源 table lets the copy be checked as complete. A trivial count of sqlite_master makes a writer connection read first, which rolls back a journal left by a crash. Tests should pin the range bounds, a null or blob in each kind of column, the position when rowids have gaps, and that the number of placeholders equals the number of columns.